The account-update test in the audit store suite reads the "east" account twice, but only the first read checks that the account came back. After the role change it reads the account again and uses the result without checking it. If the store ever loses the account there, the test crashes instead of failing with a clear message. Every read should report a missing account by name, so a regression shows up as an ordinary failure.

Right now UpdatingAnAccountReplacesItsDistrictsAndEndsItsSessions keeps a std::optional<Account> and calls getAccount on it. The first time, it asserts both the call and the presence of the value. After the updateAccount that switches the role to kAdministrator, it only asserts the call's return and then dereferences east->role and east->districts. If that second lookup returns an empty optional, the test dereferences it, which is undefined behaviour, not a clean failure. The same kind of careless optional use probably exists elsewhere too; there is a related case in applyAccountForm, where existing->displayName is read without checking that existing is set.

I want one fixture helper that every read goes through: call getAccount, check that it succeeded and that the account is present, naming the account in the message, then hand back a plain Account. ASSERT_* can't be used in a function that returns a value, so the helper uses EXPECT_TRUE and returns account.value_or(Account{}). A missing account then records a failure, and the field comparisons that follow fail on a default-constructed Account instead of crashing. The test then works on a plain value, east.displayName and so on, and reassigns it after the second update. The expected values stay the same: display name "东区 李老师", districts {"西区"}, generation 5, hash "hash", and after the role update kAdministrator with empty districts. The "nobody" update still expects found to be false.